The thumbnail decoder accepts any JPEG whose size and coefficient memory fit. A small progressive JPEG with many scans can still make the decoder walk every block again and again, costing far more work than any real encoder would cause. Such files should be refused before decoding, while ordinary baseline and libjpeg-style progressive pictures of the usual sizes keep working. Tests are needed that build such files.

The test helper header offers only assembledJpeg, which takes scans as lists of component indices. It writes each one as a sequential scan over the whole spectrum at full precision, with the same Huffman tables, and fills it with grey data. That cannot express spectral selection, successive approximation or a cheap refinement scan, so I can't build the pathological files the decoder must now refuse. I'm adding a JpegScan record with those parameters, optional coded data and an AC table choice. assembledJpegOfScans takes a list of them, and assembledJpeg becomes a thin wrapper over it, so existing tests don't change. To make a thousand refinement scans over 250,000 blocks stay tiny, I need a second AC table whose one code is a long end-of-band run. endOfBandRuns emits those runs of 32,767 blocks, letting the last run reach past the final block.

The tests should pin both sides. Baseline, libjpeg's standard progressive script for grey, YCbCr and CMYK (and the arithmetic-coded frame marker) at 12 to 16 megapixels must still fit. A thousand refinement scans, components coded alone over a thousand times, or many CMYK refinements must be refused, so standardProgressiveScans gives the accepted reference.